The differential fuzzer checks only the exhaustive and memoized solvers against the reference. The library is getting a third, bottom-up solver that also records how to cut each length. It should be fuzzed the same way, so that its revenue, its table entries and its choice of the shortest best first piece all match the reference on arbitrary price tables, negative prices included.

Today the fuzzer builds a price table from the input, gets the reference answers in `want`, and checks `brute_force_revenue` and `memoized_revenue` against them. For the memoized solver it also checks that memo entries above n stay at `neg_infinity` and that a second call agrees. The bottom-up solver's contract is stricter. It fills `revenue[0..n]` and `first_piece[1..n]`, never writes `first_piece[0]`, and among the first pieces that reach the best it records the shortest. So I need a reference for that choice, `shortest_first_pieces`, which scans pieces from 1 up until price plus best remainder equals the best. That tie-breaking matters a lot with negative prices, where several cuttings often tie.

I fill both tables with `neg_infinity` before the call, even though the solver needs no preparing, so that any entry it writes where it shouldn't shows up. That covers entries above n and `first_piece[0]`. Then I check the return value against `at(want, n)` and walk every index up to `memo_size`. Each revenue entry must equal `want` for k ≤ n and stay `neg_infinity` beyond. Each first piece must match the shortest reference for 1 ≤ k ≤ n and be untouched otherwise. I also update the header comment to say three solvers.